Our free helper functions don't follow one naming convention. UI helpers such as LabelField, DescribeControl, CaptionedControl, ValueBox and AddLabelledEdit, the message-dialog method ErrorDialog, and utilities such as RunFileName, ExportRun and TrendReadingFromState are PascalCase, while the rest of the code uses camelCase for functions and methods. That makes call sites look like type constructors and makes names harder to guess. I'd like all these helpers named in lowerCamelCase, consistently across the runs window, tester window and dialogs. Where a plain case change reads badly or is too vague, the name may also become more descriptive. Behaviour must not change.

The runs window builds its filters, run table and buttons through shared helpers: LabelField pairs a label with a field, DescribeControl sets a control's accessible description, and CaptionedControl<QPushButton> makes a named, captioned button. Its actions also call RunFileName to suggest a data-log file name, ExportRun to write a run out, TrendReadingFromState to turn each stored TesterState into a trend reading, and the dialogs' ErrorDialog to report failures. All of these are PascalCase. Members like chosenRun, showFailure and readRun are camelCase, so every call site mixes the two styles. Nothing is broken. This is a consistency problem, and it will keep spreading as new code copies the helpers.

For most of them I lowercase the first letter: labelField, describeControl, captionedControl, runFileName, trendReadingFromState. A few get better names instead. ErrorDialog reads like a type, so on the dialogs object it becomes showError, which says what the call does. ExportRun becomes exportRunToFile. ValueBox becomes makeValueBox so it reads as a factory, and SystemInfoDialog::Text becomes reportText. I also considered keeping the old names as forwarding aliases to soften the change. That would leave both spellings in circulation, and all callers are inside the project, so a clean rename is simpler.

Every declaration, definition and caller has to move together, or the build breaks. That covers the tester window (commReady on the engine, addMenuShortcuts, makeValueBox), the master dialog (addLabelledEdit, checkMasterEntries, showError), the learn transfer and system info dialogs, and probably headers and other callers I still need to search for. Tests that call these helpers directly need their names updated as well. I still need to check whether any of the new names collide with an existing method or local in the classes that use them. A captured lambda in RunsWindow calling labelField, for example, must still resolve to the free helper. I'm leaving local variables such as OKButton and CancelButton alone, since they are not functions.

Because this is a pure rename, the existing tests are the real check. They should still pass without changes to their assertions: object names like "RunTable", tooltips, error dialog titles such as "Run Archive", and exported file contents must stay identical. A compile of the whole project plus the existing UI tests pins that down.